Message boxes in the upgrade tool can appear in the wrong place. Today a box is parented to whichever window happens to be active. When the main window is not active, the box comes up somewhere other than over it. The box's own buttons also read "OK" in English even though the rest of the interface is Chinese. A warning like a failed host-file open should centre on the main window whenever that window is shown, and Qt's standard button texts should appear in Chinese ("确定", "取消"). This keeps the dialogs consistent and easy to find.

Right now CreateWindowMessageBox always passes QApplication::activeWindow() as the box's parent. If another top-level widget holds focus, the box centres on that widget. If nothing is active, the box has no parent at all. I plan to let WindowMessageBoxSink take an owner widget, defaulting to nullptr so existing callers still build. The sink keeps the owner in a QPointer, because a box queued from a worker thread may run after the window is gone. BoxParent uses the owner only while it is non-null and visible, and otherwise falls back to the active window. I choose this over just calling activateWindow on the dialog because focus is exactly what cannot be relied on here.

The test has to reproduce the failing case. It moves m_dlg to (40, 30), shows a separate QWidget at (600, 500), and waits until that other widget is really active. It then installs WindowMessageBoxSink(m_dlg.get()) and calls AfxMessageBox with a warning. Because exec blocks, a 5 ms QTimer polls activeModalWidget for a visible QMessageBox. It records both frame centres and the Ok button's text, then clicks Ok. The test allows a Manhattan distance of up to 4 pixels between the centres to absorb frame rounding. It also restores the previous sink afterwards so other tests are unaffected.

The Chinese text comes from Qt's own translation catalogue, which something in app/ToolkitSetup.h is meant to load. I still need to check how that catalogue is found at runtime. A separate test calls InstallToolkitTranslation on the running application and expects true. It then checks that QPlatformTheme's "Cancel" translates to "取消", so a missing catalogue shows up as its own failure rather than only as a wrong button label.